When the common save blob is emptied, or its size count is lost with no bytes left, while scene blobs of the same save are still stored, the game treats the profile as fresh. The scene data is quietly ignored, and a reset leaves those scene blobs behind. That state is a damaged save, not a new player. The menu's "is there a saved game" question and the loader should agree on it: a saved game is reported, and loading fails with a clear reason. A reset should also empty the scene blobs, so that no saved game remains afterwards.

Today the loader probably decides "fresh profile" from the common blob alone. An empty savecommon_se_data, with a size count of "0" or an empty string, reads as "nothing saved", so LoadGameProgress succeeds with defaults. The stored scene blobs, such as savedsceneseHall_data, are then simply not read. The existing reset test says this outright: after a reset the scene's blob "is still there but no longer read". So a reset empties the common blob but leaves the scene blobs in place. An emptied common blob therefore looks exactly like a reset, and a real loss of the common blob passes silently as a new game.

I want one rule used by both IsGameProgressSaved and the loader. If the common blob is empty or missing while any scene blob of the save still holds bytes, the save is damaged. IsGameProgressSaved(false) then answers true, so the menu offers the save instead of hiding it. LoadGameProgress returns false and logs a single line that includes "(common blob: it is empty or missing beside saved scenes)". I don't want each caller to repeat the check on its own, because the menu and the loader would drift apart. For the same reason, loading the scenes anyway isn't an option: without the common state they have nothing to attach to.

For this to work, a reset has to empty the scene blobs along with the common blob. Otherwise every reset would afterwards look like damage. Both editions need it, and the reset test checks the "ce" scene blob size reads 0, not the -1 default. The two ways the count can go missing, "0" and the empty string, must both count as empty. The rule against saving over a damaged save should keep holding here too.

The new test saves a Hall scene and then, for each count value, empties the common blob. It expects the save to be reported, the load to fail, and exactly that one log line. It then restarts the host and resets. After that, no save is reported, the load succeeds as a fresh profile, and the Hall scene blob is empty.